The binding test records call arguments with reals printed to six decimals, so it cannot prove that a value reaches the plugin unchanged: two nearby doubles, or a very small one, print the same. Real arguments should be recorded exactly, bit for bit.

Today the expectation for ConfigureVertical reads `range=2.500000;offset=-0.250000;…;probeAttenuation=10.000000`. That is fixed-point text with six decimals, so the recorder probably formats ViReal64 with something like %f. For a test whose whole claim is that calls pass arguments unchanged, that is too weak. A value altered in its low bits, or one below 1e-6 such as a sample interval, would still match. The calibration and older-application entry points being added, like ConfigureChannel, will lean on the same recorder, so the gap would widen.

I want the recorder to print reals as hexadecimal floating point (%a). That text shows the exact bits with no rounding question. %.17g would also round-trip, but hex makes exactness obvious and has no shortest-representation subtleties. The expectations then become `0x1.4p+1` for 2.5, `-0x1p-2` for -0.25 and `0x1.4p+3` for 10. These pin the sign, the negative exponent and the trailing-zero trimming. Integers and booleans such as `coupling=1` and `enabled=1` keep their plain form. Any other test comparing recorded real arguments still needs a look and an update.